The word-list import depends on a live mapping of the user's file. If another program edits or truncates that file during an import, or while words are still in use, the words can change or reading them can fail. Imported words should stay intact until the next import or reset.

Right now import() resets, maps the file and scans it, either on a worker thread or inline. A file that cannot be mapped gives a run that completes at once with no words. The words are spans into the mapping and stay valid until the next import() or reset(). The weak point is that a mapping shares pages with the file on disk. The user picks the file and may still have it open in an editor, so a rewrite or truncation shows up in words the owner is holding. A read past a truncated end can fault. Copying each word out would still leave the scan itself reading the live mapping, and it adds an allocation per word. I'll read the whole file into a buffer the importer owns and point the spans at that. The scanning rules stay untouched: LF, CR and CR LF line ends, the skipped BOM, dropped empty words, and no line end needed on the last line. The comments must say "read" and "copy" instead of "map".

For edge cases, an empty file should complete with no words and not count as a failure. A read that fails partway through should probably be treated as unreadable, so the run completes at once with no words rather than giving a partial list. Holding the whole file costs memory for large lists, which I accept. reset() must free the buffer. I also need to check whether the read happens on the worker thread and how percentComplete() reports progress while it runs. Tests should pin down several things: words keep their text after the source file is overwritten or truncated following import, an empty file and a missing path each complete with no words, and reset() leaves nothing behind.